Map files and object files are accepted whatever cell coordinates and pixel offsets they hold. A treasure box, a SCRIPT start, a POS or FREEPOS cell, a REGION's start or bounding box, or an A16 cell, man cell or offset can be any 32-bit value, including 2^31 − 1 or −2^31. Those numbers later go into pixel arithmetic in drawing and walking, where sums of this size overflow an int. Such files should be rejected whole with a clear error. Positions merely outside the map should still load, since stored maps contain them and the drawing clips them.

Today ReadParts checks the structure of a map file and then calls CheckCells on the cells. The treasure boxes are only sliced out as raw bytes, and their cellX and cellY are never examined. On the object side, CheckRecord tests two things. The name and picture fields must be zero-terminated, and a SCRIPT's pathCount must not exceed kPathPointCount. Every coordinate field passes through unchecked. A hostile or corrupt file can therefore hand the world a cell near INT32_MAX. Multiplying that by 16 for pixels, or adding a view offset, overflows.

The header now has kMaxCellReach and the IsCellInReach and IsPixelOffsetInReach helpers, which express the bound the world keeps everywhere. The save-state check already uses IsCellInReach. I use the same predicate here rather than a strict "inside the map" test. A strict test would reject real maps that put objects just off the edge. The predicates take int64_t, so comparing an int32 field at −2^31 is exact and cannot wrap.

For boxes, I walk view.boxCount records after the parts are sliced and memcpy each into a TreasureBox. The bytes may be unaligned, so copying avoids reading through a misaligned pointer. A box out of reach returns a new MapFileError::BadBoxCell before CheckCells runs. For objects, a small RecordAt template copies the record into the right struct, and a switch on kind checks each struct's own fields. SCRIPT checks its start cell. POS checks its cell. REGION checks its start plus the left/top and right/bottom corners. FREEPOS checks its cell and pixel offset. The default branch, which is A16, checks its cell, man cell and offset. That default assumes kind is already limited to the five object kinds, the same assumption kImageField[kind] makes, so I should confirm the caller guarantees it. This check returns a new ObjectFileError::BadCell and runs after the text and path-count checks, so the existing error priorities stay as they are.

Both new enumerators need text in MapFileErrorText and ObjectFileErrorText, or the switches fall through to "unknown error". Their comments in the error enums say "outside the cell reach".

Tests should cover the edges exactly. For boxes: −2^31, 2^28, and kMapMaxWidth + kMaxCellReach, which is the exclusive upper bound itself, one past the last cell in reach. Boxes at −3 and at kMapMaxHeight + kMaxCellReach − 1 must still load. For objects, use byte-offset fixtures for each kind: a SCRIPT start at −2^31, a POS cell of 2^28, a REGION edge just past the reach, a FREEPOS offset of −2^31, and an A16 cell and offset of 2^31 − 1. Matching in-reach values such as −kMaxCellReach and the last cell below the reach should load without error.